The GL backend's fixed-function programs take no account of what a draw rasterises. Points get no D3D point size, scaling or sprite coordinates, and bump-environment-map stages get no matrix or luminance values. Games that use point sprites or bump mapping therefore render wrongly. These features should match Direct3D 9.

Today GlPrograms::Select(state, rebuild) builds a ProgramKey from device state alone, so every program is shaped the same whether the draw is a point list, lines or triangles. A point-list program has to write gl_PointSize from POINTSIZE, POINTSCALE and the size limits. Wrapping (WRAPn) needs a geometry stage, and that only applies to lines and triangles. The kind of primitive therefore has to be part of the key. So Select takes a Primitive and passes it to MakeProgramKey, and the renderer's Apply gets the primitive too. I keep selection in one place rather than patching sizes in after the program is chosen, and the key now differs by primitive. The renderer also probably needs to remember which primitive the current program was chosen for, so a different primitive with rebuild false does not keep the wrong program.

The Uniforms struct gains pointSize, pointScale, bumpMatrix and bumpLuminance locations. ProgramFor looks them up by name. UploadUniforms sends the per-stage BUMPENVMAT and LSCALE/LOFFSET values, plus the point size capped at POINTSIZE_MAX and the device's MaxPointSize. A location of -1 simply skips the upload. Tests should cover point-list size and scaling, that sprite coordinates work, and that a bump stage offsets texture lookups.